When the floating-point rounding mode is set to something other than round-to-nearest, the number writers disagree with snprintf for the simple fixed-point formats. The fast path always rounds to nearest. In a directed rounding mode, the formatted text should match what the C library produces in that same mode.

Today Write tries ParseFixedLayout on the format and, when the format is a simple "%[-][width].Nf" with N from 0 to 3, hands the value to FormatFixed. That writer reproduces snprintf only under round-to-nearest. In a directed mode, glibc's snprintf rounds the last digit toward the mode, so the fast writer's text differs. The fix is to go straight to FormatInCLocale whenever the mode is not to nearest. A mode-aware FormatFixed would be more work and harder to verify, and directed modes are rare, so speed there matters little. I gate the fast path on a mode check that comes from a shared rounding-mode header, since the parser needs the same check in Read. I also update the header comments in both places. I'm guessing FormatFixed's result is not exact in every directed mode, so skipping it entirely is safer.

The differential test should run every case in all four rounding modes, with the C library's results computed in the same mode. It needs to be built with -frounding-math so that no arithmetic gets folded as if rounding were always to nearest. Halfway and boundary inputs such as 2^53+1 should pin down the parse side.